When a test program gets its application object from QtApp(), that object is never destroyed. Qt's own background threads, such as host-name lookups, keep running while the program exits and can outlive Qt's globals. An application made on demand should be torn down after the last test has run and before the program ends.

Today QtApp() returns the existing QGuiApplication if there is one. Otherwise it prepares the environment and makes one with new into a function-local static pointer that is deliberately leaked, because test objects might outlive any scope it had. The leak means Qt never stops its internal threads, such as the host-name lookups. Those threads can still be running while static destruction tears down Qt's globals. Simply holding the app in a static unique_ptr would not help, because static destruction order relative to Qt's globals is not under my control.

So I keep the app in a static unique_ptr behind an accessor, and reset it from a gtest global Environment whose TearDown runs after the last test but before exit. The environment is registered at static-init time in an anonymous namespace. An application that already existed is left alone, since only the one QtApp() made is owned. Test objects holding Qt state past the final test are probably the remaining risk and still need a look. The header comment needs to say the made app lives until the last test is done. A test should check that a program which resolves a host name exits cleanly.